Following logs behaves badly in two cases. A receiver that pauses mid-line for more than a couple of seconds gets its half-written last line decoded as if it were complete. A log that is deleted, rotated or truncated while being followed loses all its frames at the next reload, and the window goes blank or shows an error. A last line without its line feed should wait for that line feed however long the writer pauses. A log that vanishes or shrinks should keep showing the frames last read from it, and the status should say why. Once the log grows again, it should be read from its start.

Today a reload goes through DecodeWrittenLines. It asks QFileInfo whether the file exists and when it was last modified. If the file is missing, or has been unchanged for at least FollowIntervals::quiet, the unended last line is decoded. Otherwise that line is left out and the log is marked heldBack. Check then schedules a reload either when a signature differs or when a held-back log has gone quiet. A writer pausing past the quiet interval therefore gets a fragment decoded as a frame. A missing file simply decodes to nothing or to an error, so the frames the operator was looking at disappear.

The quiet heuristic is the cause of the first problem, and no interval fixes it, because a pause says nothing about whether the line is finished. I am dropping quiet entirely: from FollowIntervals, from QuietSince, and from Check, which now reloads only when a signature changes. The poll comment no longer mentions logs going quiet. A followed log is read whole, cut back to just after its last '\n', and decoded from that text. leftOutBytes reports the trimmed tail.

For the second problem, each Watched entry needs memory of what the window's frames came from. I considered keeping the decoded frames themselves, but a reload rebuilds the FrameTable. Keeping the text and decoding it again with DecodeLogText gives the same frames through the same path. So Watched gains three fields: keptText, keptFileSize (the file's full size when read) and an optional shrunkTo. Follow fills the first two from ReadWholeFile, so that frames File/Open just read survive a log that vanishes before the first reload.

DecodeFollowed works out the edge cases. A read error means the log is gone. If it is gone and nothing was ever kept (keptFileSize is 0), the read error goes back in the summary, as before. Otherwise, whether it is gone or smaller than keptFileSize, the kept text is decoded. shrunkTo records the new size, or 0 when the log is gone. keptBecause says "vanished" when QFileInfo finds no file, "could not be read: …" when the file exists but fails to read, and "shrank" otherwise. The log counts as refilled only once its size passes shrunkTo. It is then read fresh from the start, and shrunkTo is cleared. A log that shrinks further before refilling just lowers shrunkTo. The comparison uses keptFileSize rather than the trimmed text's length, so a trimmed unended line never looks like shrinkage. DecodeFollowed touches no member state, so it can be static and take the Watched entry.

RunReload's callback now looks the path up in logs_. A path that is not followed (F5 without following) goes through DecodeLogFile as File/Open would. The callback returns ReloadedLog, which carries the summary and keptBecause. The heldBack bookkeeping after the reload goes away. The type and the per-log status text that uses keptBecause belong in the header and the command code, and the reload signature there still needs a look so the two agree.

Tests with the fake clock should pin down several things. An unended last line stays out no matter how far the clock advances, and no reload is scheduled for it. Deleting a followed log keeps its frame count and reports "vanished". Truncating it reports "shrank". Growing it back only to the shrunk size still shows the kept frames, while growing past that size reads it from the start. A log missing from the outset returns its read error. A path that is not followed decodes as File/Open does.